When the same glyph is shown for several different texts in an Identity-H face, each text should get its own code so that copying or extracting the text gives back what was written. For faces with nearly 65,536 glyphs, such as Noto Sans CJK JP, this probably fails: there is no room for extra codes above the face's glyph ids, so some texts read back wrong or the output breaks. Showing one glyph for "B", "a" and "c" in such a face should produce a valid PDF that reads back as "BacBa".

For a glyph shown for text other than its own, the composite font writer needs a further code. That code maps through the CID-to-glyph map to the same glyph and carries its own ToUnicode entry. The obvious place for such codes is above the face's highest glyph id. With Noto Sans CJK, whose maxp count is above 65,530, almost nothing is left below the two-byte limit, so this choice probably runs out or wraps onto codes already in use. The fix I want takes spare codes from glyph ids that no code in the document has taken yet. A glyph id that is never drawn under its own number is free to stand for another glyph. This works whatever the face's glyph count is, and it needs no third byte or second font.

The edge cases follow from the text "BacBa" drawn entirely with the glyph of "a". "a" itself must keep the glyph's own code. "B" appears twice and must reuse one extra code, not take two. "c" gets a further one. None of the borrowed ids may collide with a glyph id the document actually draws. That includes ids taken later in the same run, so the choice has to stay consistent as the font's code map grows. How spare ids are chosen against glyphs shown later still needs a careful look in the allocator.

The test reads the real numbers from the installed face with fontTools: the glyph count and the glyph id of "a". It asserts the count is above 65,530, so the test really covers the crowded case instead of passing on a smaller face. It then shows five glyph records through pl_ShowTextGI with one-to-one clusters. Each record is the glyph id with 560 in its upper 16 bits, which I keep as the other glyph-id calls pass it. The test checks the result with ExpectValidPdfShowing, and pdftotext must read back exactly "BacBa" once blanks are removed.